A report's PDF output does not reach disk the way every other output of a run does. The PDF writer saves straight to the target path, and the main report kept for the addendum is moved into place with a raw rename. Neither gets the run's judgement when the file is opened and put in place, or its waiting behaviour. When a save fails, the file at that path may not keep what it held. PDF saves, including placing the kept main report, should follow the run's normal output-file rules, as text reports already do.

Right now SavePdfDocument hands the path to the PDF writer's SavePDF, so the writer opens and writes the target itself. PlaceMainReportAlone in the delivery code calls ::rename to move the kept main report over the output name, through platform::paths::writeTarget, and builds its error from strerror(errno). Both bypass OutputFile. So the run's judge (RunOutputJudge) and the wait hooks (Pump, Terminating) never apply, and a failed write can clobber the existing file. I'll ask the writer for its bytes with GetPDFContent into a Variant. I'll throw a clear error if what comes back is not a byte array. Then I'll write the bytes through one small shared helper that opens an OutputFile with Start::Empty and the run's wait and judge, writes, and commits. Delivery can then read the kept main report whole with readWholeFile and pass it through the same helper, then remove the kept copy. That replaces the rename, and the errno includes can go.

Edge cases: the kept file can't be read, which needs a message asking to print again. The writer can return no content. A commit can fail, and the old file should survive it. Tests should show that a saved PDF is still valid per qpdf and still has its text. They should also show the addendum-alone path ends with the main report at the output name and the kept copy gone.